This road test that receives goods and then moves them between locations carries its own private copies of two helpers: one reads an item's quantity in stock at a location, the other totals the item history by document type. Other stock document tests already have equivalent readers. The two sets can drift apart, and a fix made in one place would not reach the other. This test should read stock and history the same way the other stock tests do, with no local copies. Its expectations about the resulting quantities should stay exactly as they are now.

Today the test defines `InStock`, which builds a `RuleRecord` for `LSVc`, writes the item code and location as PStrings, and looks the record up through the `ItemLocation` index. It returns 0 when no record is found or when the `InStock` decimal is blank. It also defines `History`, which walks `ItemHistVc` through the `ItemDate` index and sums `Quantity` over rows whose item code, location and `DocType` match. Nothing is wrong with either, but they repeat what the stock docs fixture already provides as `Stock` and `History`. That duplication is why the test needs `core/field_access.h`, `core/pstring.h`, `core/record_buffer.h` and `rules/rules_types.h`.

I want to call the fixture's readers directly. The obvious route would be to make this test derive from `StockDocsFixture`, but it is a `TEST_F` on `RoadTest` and relies on that fixture's setup (`CloseForCheck`, the window scripting), so switching fixtures is not an option. The fixture's helpers are probably protected statics, which a test outside that fixture cannot name. So I add a small struct, `StockReads`, that derives from `StockDocsFixture` and republishes `History` and `Stock` with using-declarations. The test then calls `StockReads::Stock` and `StockReads::History` as qualified static calls, without ever creating a `StockDocsFixture`. If those members turn out not to be static, this approach fails, so I need to check that before relying on it.

The shared `Stock` takes the field to read. The calls become `Stock("ITEM1", "MAIN", LSVc::InStock)` and the same for `SHOP`. `History` keeps its shape of item, location and document type, including `IssueHistory` for the issue side of the move. I still need to confirm that the fixture's versions match the local semantics on the edge cases the assertions depend on. A missing location record, or a blank quantity, has to read as 0. History with no matching rows has to sum to 0, because the test asserts that `SHOP` has no `PUVc` history. The issue rows have to be signed, so that `MAIN` reads -4 under `IssueHistory`. If the shared reader treated a missing record differently, for example by failing instead of returning 0, these expectations would change meaning.

Once the local helpers are gone, I drop the four includes they needed and include `tests/operations/stock_docs_fixture.h` instead. Before removing them, I need to look at whether anything else in the file still uses `PStringFromC`, `GetU16`, `RoadTest::TextAt` or `RuleRecord`, since other tests in this file may rely on those headers indirectly. The build system also has to compile this test with access to the fixture header, and possibly to link whatever defines the fixture's helpers. That still needs a check.

The assertions themselves stay put. After receiving ten at `MAIN` in window 197 and moving four to `SHOP` in window 426, stock reads 6 at `MAIN` and 4 at `SHOP`. History shows 10 under `PUVc::Number` and -4 under `IssueHistory` at `MAIN`, 4 under `StockMoveVc::Number` at `SHOP`, and 0 under `PUVc::Number` at `SHOP`. If the test still passes with unchanged numbers, that confirms the shared readers agree with the old private ones on this scenario.